When a log of long lines passes the character cap, the log pane drops old lines on nearly every new piece. Each drop forces the view to lay out again, so a long log makes the window sluggish. The pane should trim rarely and stay responsive while a large log streams in.

Today drop_oldest finds the block at characterCount() - MAX_CHARACTERS and removes whole lines up to it. The pane therefore sits just under MAX_CHARACTERS, and each later piece pushes it over again. Each removal makes the view lay out what it shows once more, so with long lines the view pays that cost on almost every append. I want hysteresis. The trigger stays at MAX_CHARACTERS, but the trim goes down to a lower mark, three quarters of the cap, so many pieces arrive before the next trim. I don't want to simply lower MAX_CHARACTERS, because that trims just as often. The invalid-block and last-block guards stay in place.

Related to this, I am raising MAX_PIECES_IN_FLIGHT from 2 to 8. Pieces already waiting are shown before the view repaints, so several of them share one repaint. The existing test checks that the document stays at or under MAX_CHARACTERS and that no block exceeds MAX_LINE_LENGTH. Its lower bound has to move to the new kept mark minus a line's length, since lines go whole. It should still check that the last piece ends the text.